The two-qubit block synthesis can only return a freshly allocated gate list. A caller that already holds a gate buffer cannot have the gates written into it. We want synthesis to fill caller-owned storage, with a known upper size, and to never write past that size.

Today synthesizeBlocks builds a new GateList. It reserves items plus 8 per block and pushes gates into it, and it returns that list. A caller that wants the gates in memory it already owns has to copy them out. It also has no bound to size that memory by. The reserve of 8 per block is only a hint, not a promise. I'll add an overload that writes into a std::span and returns the count. Beside it goes synthesizedGateBound, which gives items plus 17 per block: four outer one-qubit gates plus a core of at most 13, the case of one CNOT reached through both swaps. The old GateList version then becomes a thin wrapper that sizes the list to the bound and trims it to the count.

Each block is first built in a small scratch list and then copied into the span. That way the hand-over path and the normal path share a single copy step. A test should cover the worst shapes (XX/YY/ZZ quarters, mixed, generic, product). It should put a mark one slot past the bound and check that the mark survives, that the count matches the unbounded route, and that the composed gates equal the block. The header needs <span>.